When a formula hits an arithmetic fault during evaluation, the evaluator can only report it by throwing. Callers that want to evaluate a formula and simply learn that it failed (and which fault it was) must catch exceptions. We need a non-throwing path that abandons the evaluation cleanly, leaves no formula marked busy or cached, and returns a distinct code together with the fault that happened.

Right now the evaluation state holds the frame stack, the nesting count and limit, and the return registers. Run works until the stack drops back to `base`. On any fault it releases the frames above `base` (clearing Busy on formulas and invalidating their caches) and rethrows. So an arithmetic error and an exception from a cell source are handled the same way, and both end as exceptions. I want arithmetic faults to be ordinary data. I'm adding a sticky Fault field of TXLSMathFault (defaulting to mfNone) to TXLSEvalState, which needs xlsvalueops.h included. The first fault is recorded there, and later ones must not overwrite it.

Run checks Fault after each step. When it is set, Run releases the frames exactly as it does for an exception and returns evMathFault, leaving the fault in State.Fault for the caller to read. Cell-source exceptions still get rethrown. The workbook side then gains a TryEvaluateFormula that passes the fault back out. That wrapper, NoteMathFault and the existing throwing EvaluateFormula all still need to be written or adjusted. Tests should cover three things. A fault must yield evMathFault and report the first fault only. All frames must end up released, with Busy cleared and caches invalid. Re-evaluating afterwards must start from mfNone.